When a window manager starts after the overlay is already running, the overlay windows can end up never appearing. A manager that is only half started may publish its check window before it is complete, so the host decides no manager runs and does not look again. A manager starting up may also drop the request to show a window it now manages, so the overlay stays unmapped. The overlay should reliably become visible, and be handled as managed, whenever a window manager starts, however late and however it sets itself up.

Today WindowManagerRuns reads _NET_SUPPORTING_WM_CHECK from the root and then reads the same property from the window it names. Only if that child property names itself does it select StructureNotifyMask on the check window and set wmCheck_. The event loop only reacts to a DestroyNotify on wmCheck_. So if the root already names a check window but the manager has not yet written the property on that window, the function returns false and nothing watches the check window. The later write to the check window goes unnoticed, and the host keeps acting as if no manager runs. A manager that starts later, or that builds its check window in steps, gets missed.

The fix is to watch the check window as soon as the root names it, before judging whether it is complete. I select StructureNotifyMask | PropertyChangeMask under a Trap, set wmCheck_, and only then read the child property and compare it with check itself. Because the selection comes before the read, a property written between the two still produces an event, and the loop re-evaluates the manager. In the event loop I generalise the test to e.xany.window == wmCheck_ for either DestroyNotify or PropertyNotify, and set managerDue in both cases. A spurious re-evaluation costs only a rebuild check, so reacting to any property change on that window is acceptable. If the window is already gone, the trap fails and I return false with wmCheck_ still 0, as before.

The second failure happens once the manager is recognised and the windows are made again. A manager that is still starting can swallow the XMapRaised request and never map the window. Mapping only on a fresh window, as Place does now, leaves the overlay invisible for good. I add per-overlay state, mapped and mapAskedUs. Place records the time whenever it maps a fresh window. The MapNotify handler sets mapped, and it already exists for the focus logic. In the update path, after Place, an overlay that is not yet mapped and whose last request is older than kMapAgainUs (500000 µs) gets XMapRaised again, and the timestamp is refreshed. I considered retrying only when managerDue fires, but the dropped request produces no event, so a timed retry driven by the regular updates is the only dependable trigger. The interval is there so that a slow but honest manager is not flooded. Re-raising a mapped window is avoided because mapped stays true once set.

Edge cases: mapped must be false on an Overlay whose window is recreated. That probably holds if a rebuild makes a fresh Overlay, but I still need to check that a reused Overlay resets it. An UnmapNotify does not clear mapped, so a window the manager deliberately hides, for example when it is iconified, is not fought over. The retry runs only where the update path reaches it, which presumably happens only while info is present.

The click probe used in end-to-end checks has to cope too. A manager starting later puts its frames anywhere in the stack, so the probe now watches SubstructureNotify on the root and lowers itself whenever another window is mapped or configured. Otherwise it could end up above the overlay and break the pass-through tests.

A test should start the overlay with no manager, then start one that sets the root property before the check window's own property, and confirm the overlay is shown and treated as managed. It should also pin down that the overlay becomes mapped even if the first map request is ignored, and that clicks still reach the probe beneath.